The windows build their shared buttons by hand, and each does it a little differently. In one window "Zurück zum Hauptmenü" has no picture and no mnemonic. Some help buttons lack the object name "Hilfe". Some buttons can still become the auto-default, so Enter fires them instead of staying with the fields. Dialogs also build their Save/Cancel row in different ways. Every window should offer the same "?", back and closing buttons and behave the same way.

Right now TTeams, TVarSystem, TStatistikOptionen, TGrunddaten and TSpielerNeu each create the "?" button inline. They set the accessible name and the fixed width of 36 and turn off auto-default, and some also set the object name. The back button differs too. TVarSystem's has no icon and no "&" mnemonic. TTeams builds it through its own knopf helper. TSpielerNeu uses a QDialogButtonBox for Speichern/Abbrechen. Every copy drifts a little, so tests looking up "Hilfe" or "Zurueck" by object name can't rely on them. I'll put three small helpers next to spaeterFreigeben and ueberOeffnen. hilfeKnopf and zurueckKnopf return unconnected buttons, because each window has its own HilfeClick/ZurueckClick slot. abschlussKnoepfe adds a stretch, the confirming button and "Abbrechen" to a given row, and wires Abbrechen to reject. I return the confirming button unconnected because what saving means differs per dialog. I'm choosing plain buttons over a QDialogButtonBox on purpose: a button box can reorder buttons per platform and can set up default-button behaviour, and I want Enter to stay with the fields.

Callers can still override things afterwards, as TSpielerNeu does by setting its own accessible name on a second help button. The callers and the header declarations change together with this, and TGrunddaten keeps its own auto-default line for "importieren". Tests should check that each helper sets the object names "Hilfe", "Zurueck", "Speichern" (or the given name) and "Abbrechen". They should also check that autoDefault is false everywhere and that clicking Abbrechen rejects the dialog.